A network Refresh in the printer wizard takes far too long when the network is slow or noisy. It searches over IPv4 and then over IPv6, one after the other, so the user waits out two quiet periods, and a trickle of stray replies can stretch the wait towards the whole Refresh budget. Both searches should run at the same time, so that a Refresh costs about one quiet period. The list should still show IPv4 printers first, each address once, and the wizard should still remember the IPv6 interface where a printer answered.

Today NetworkRefresh runs two discovery passes in sequence. The IPv4 pass gets a limit of remainingMs() minus twice kQueryTimeoutMs. The IPv6 pass then gets whatever is left minus one kQueryTimeoutMs. Both feed one FoundPrinters, and scope_id is taken from the IPv6 CNetIO afterwards. The total wait is the sum of the two passes, and a slow trickle of replies holds each one to its limit. That is the whole cause.

I will run the passes at once. The core's passes stay whole, with one receive loop and one reply rule each. IPv4 runs on a std::thread with its own CNetIO, and IPv6 runs on the main thread. Each pass writes into its own FoundPrinters, so nothing is shared while they run. I compute passLimitMs once, before either pass starts, so both get the same limit from the same moment. I construct the IPv6 CNetIO outside the thread's scope. Then, after join, only the main thread reads ScopeId() and writes scope_id. Splitting the work inside a single CNetIO would mean reworking the core's receive loop, and keeping it per family is simpler.

After join I merge the results: copy the IPv4 results, then feed each IPv6 address through FindNetworkCallback. I am counting on that callback to skip duplicates and to stop at a full table; I still need to check this, and check that a null second argument is acceptable there. Separately, I need to confirm that CNetIO has no shared static state that two instances on different threads would race on.

Tests should pin down the following. The trickle case should finish near one five-second limit rather than about twice that. A dual-stack network should list the IPv4 rows first. The IPv6 interface that answered should still become scope_id.